The personal info window keeps its own record of where the ground page came from, whose pages it holds, whether it was opened by browsing, and what the right hand looked like. That means the rules cannot open, close or give those pages back themselves. Also, a fighter already short of time who acts alone should not hand the turn over partway through the action, only after it ends, and only if a hand-over came due.

Today the info window holds its page source, the right hand as it last read it, and a browsed flag as private members. It calls the ground-page rules directly through SyncGround, and it has its own HandToBattle. So only the window knows what the pages are, and the battle cannot give them back or read them again without going through the window. I want that state kept in the Game where the rules can reach it. I plan to move PageSource out of the ground-page header into the game header, and put a new record beside it holding open, the owner whose slots 30..59 hold the ground page, the page source, browsed, and the hand as read. The window then only shows this record (ShowGroundSource reads g.InfoPages.page.vehicle), and it gains a Dismiss for pages the rules have already closed. Its pack slots are shown per slot with SlotExists.

The second need is the hand-over. HandOverIfDue currently selects the next unit as soon as one is due, even in the middle of PlayerAction. I am adding two flags, HandOverDeferred and HandOverPending, that a scoped deferral in the turns rules sets and restores, so a nested deferral leaves the outer state as it was. While the deferral holds, a hand-over that comes due is only noted, and the action's end decides whether to take it. The test should pin down that when nothing happens, or a time or ammo payment is refused, the fighter stays current. A paid energy payment or a status check should move the turn on. Time must be unchanged, and both flags must be cleared afterwards.